The Stop step freezes the program under test so it can be looked at. Under Wine 8, one of the program's threads sometimes never reports that it has stopped, and the agent then hangs for ever inside the freeze. No deadline or error message can end it. Freezing should take a bounded time, be retried when a stop does not come, and fail the step with a clear message when the program's threads keep refusing to stop. Between two looks the program must also get a real chance to move on, or the moment to stop it may never come.

Today each look builds a fresh Freezer. Freeze calls NtSuspendProcess, then walks the threads with NtGetNextThread and calls GetThreadContext on each one. That relies on the call not returning until the thread has actually stopped, and it runs on the calling thread with no limit. Under Wine a suspension takes effect only when the thread next runs outside a call into the Wine server. Sometimes under Wine 8 that stop is never reported, so GetThreadContext blocks for ever and the whole Stop step blocks with it. The deadline check in the caller is never reached.

GetThreadContext has no timeout, so the blocking call has to run on a thread I can stop waiting for. I'll add a Waiter: a thread of ours that sleeps on an auto-reset "go" event, walks the target's threads asking for their contexts, and then signals a "done" event. Freeze suspends the process, sets go and waits on done for kStopWaitMs. If done does not arrive, I can't safely kill the waiter, because TerminateThread in the middle of a context request is worse than leaving it be. So I release it from the unique_ptr on purpose and build a new one to ask again, up to kStopAttempts per Freeze. A waiter that wakes up late signals only its own events, so it cannot confuse its successor. The waiter is made in the constructor, before anything is frozen, and its replacements are made while the process is already suspended. I'm not sure thread creation under Wine never needs the frozen program, so that deserves a look.

Abandoned waiters leak a thread, two events and a small object each, so I cap them at kMostAbandoned. Past that, or whenever a waiter could not be created at all, Freeze sets m_broken and returns false, and Broken() reports it. If every attempt simply times out without reaching the cap, Freeze returns false without being broken, and the caller treats that like any look that did not hold. The destructor thaws, sets quit, signals go and waits for the current waiter. That waiter is idle at that point, because only waiters that answered or were freshly made stay owned, so the wait ends. One thing to check is that abandoned waiters keep a raw copy of the process handle, which must stay valid at least while they might still use it.

Because one Freezer now freezes and thaws many times, the header changes too: the constructor and destructor move out of line, the header includes memory, it declares the Waiter, and it gains the abandoned count and the broken flag. In Stop, the Freezer moves out of the loop. Thaw and the frozenMs bookkeeping now run after every look, not only after one that held, and a broken freezer fails the step with its own message.

Stop also gains two things. Before the first look it calls WaitForInputIdle, bounded by the remaining deadline, because a program frozen while Wine is still starting it may never stop. After each thaw the agent busy-waits a random time up to kLongestStepUs. A thread that is let go needs a moment to leave its suspension; frozen again at once it never moves on. A busy wait is used because Sleep only works in steps of a millisecond, and random lengths let the program take short steps as well as long ones.

A test should pin down the following. Freeze returns within roughly kStopAttempts times kStopWaitMs even when a thread's context request hangs. Broken becomes true once more than kMostAbandoned waiters are abandoned, and Stop then fails with the new message. One Freezer can be frozen and thawed repeatedly. Destroying it never hangs. A program that keeps running still reaches its stop condition.